When the user presses Alt alone and then picks a menu command by keyboard, the command does not settle what they were typing in the field that had focus. Keyboard menu use should behave like a click: the typed value counts, and focus returns properly afterwards.

Today TMainMenu::Loaded only puts the items on the window's menu bar, and a TMenuItem's triggered handler passes itself to WritePendingInput. Once Alt hands the keyboard to the QMenuBar, the typing widget no longer has focus, so the command probably no longer finds it. Two more gaps follow. If a dialog or another window takes focus from the bar, the window's remembered focus is the bar, not the field. If the user leaves the bar for another widget, the field never gets the focus-out that a direct move would have sent.

Tracking the previous focus through QApplication::focusChanged is the lightest fix. I remember the widget that lent focus to the bar, if it is in the same window, and the command asks the menu for it through a public TypingWidget call. When focus leaves the bar for outside the window, I call setFocus on the lender so it gets focus back when the window is active again. When it leaves for a different widget in the window, I send the lender a FocusOut, after resolving focus proxies so a return to the lender itself is not counted as leaving. All member pointers are QPointers because widgets can die. Tests should cover Alt, then a command; Alt, then a dialog; and Alt, then clicking elsewhere.